The command-line ADIF import adds many QSOs to the log in one go, but it makes no backup beforehand. A bad import cannot be undone from a copy. Before importing, the import should save a copy of the log as it was, the same way saving in the window does. A run that is refused should leave the backups untouched.

Today TADIFImportBefehl::Ausfuehren builds a default-constructed TLogbuch just before TADIFImport and imports straight into it. It makes no copy of the log and never registers the store as the program's one store. The window gets its store from AppServices and backs up on save, but the import command skips both. So the one operation that adds the most records at once is the one without a safety copy. I will make the store the way AppServices does, with TLogbuch built on setups.DirDaten() and set via TLogbuch::SetzeProgramm. Then I will call TSicherungen(setups.DirDaten()).Sichere() before the import.

Sichere does not copy when the newest copy is the same, so repeat runs do not pile up files. If it returns Fehler, I print the message to stderr and go on, because a failed copy never stops a save in the window either. The backup comes after the early exits that return 2, so a refused run leaves Sicherungen empty. The test should check two cases. After a successful run, there is exactly one file in Sicherungen and its content equals the old log. After exit code 2, there are no copies.